Choosing a server in the file dialog's network chooser adds a sidebar entry for "//server" and goes there. On this file system that is just a folder named "server" under the root, so the user ends up nowhere. The server should instead open where its shares are actually mounted, meaning the folder that holds all of them. If none of its shares is mounted, the user should get a message saying so rather than a dead sidebar entry. The same host written in different case, such as "NAS" and "nas", should also count as one server in the list.

Today `parse` splits the mount table into lines, picks a server name out of the device field for each network file system type, and adds it to the list if `servers.contains(server)` says it is new. That check is case-sensitive, so "//nas/..." and "//NAS/..." show up twice. The chooser only ever learns server names, never where their shares live. The thunk's `goToServer` then builds a URL from "//" plus the name, and on Linux that is not a network location. The mount table already records where each share is mounted in its second field, so the answer is already in the table.

I'll pull the line-by-line device parsing out into one helper that hands back a server and its mount point for each share. `parse` and a new per-server lookup can then share it, which keeps the device rules from existing twice. The mount point has to be unescaped, because the table writes blanks and backslashes in octal, as in "\040". I only decode a backslash followed by three characters whose first is '0' to '3' and which parse as base 8. Anything else, like "/m\9", stays literal. Server matching becomes case-insensitive in both places.

A server can have many shares in different places, so I pick their deepest common ancestor. I clean each path and step the candidate up with "/.." until every share is equal to it or below it. If that climbs all the way to "/", a sidebar entry for the root is useless, so I fall back to the first mount point. A single share returns its own mount point, and no share returns an empty string. The file read is capped at 4 MiB. A table that cannot be opened also gives an empty string. When the result is empty, the thunk shows an info message from the language file instead of adding an entry. The mount table path defaults to "/proc/mounts" but can be changed, so tests can point it at a file.

The tests should cover several cases. Mixed case "NAS" must collapse into "nas". An escaped mount point like "music\040box" must still sit under the common folder "/mnt/nas". Shares whose only common ancestor is "/" must fall back to the first mount point. A malformed escape must be kept literally. A table file that does not exist must give an empty folder. A separate test should press the network button in Qt's own file dialog and check which server ends up in the sidebar.